The benchmark file times a whole calculation, its display, and the critical-depth search in both forms: the fast search the program uses and the literal march it must match. The normal-depth search is timed only through fDnormal. Now that fDnormal replays the bisection for circular pipes instead of evaluating every midpoint, we also need to time the plain bisection on the same cases. That lets a reader see what the replay saves, and check that both report the same pass count.

Today BM_Dnormal takes one of the three cases by index, labels it, and calls fDnormal for a circular pipe of diameter Dims[0] with the case's Manning n, slope and flow. It reports the pass count through the "passes" counter. The critical-depth pair already follows a pattern: BM_Critical is a template over a function pointer, and BM_DcritCircular and BM_DcritCircularMarch are thin wrappers around it. The header now declares fDnormalBisection with the same signature as fDnormal: n, D, B, shape, S, Q and an int* for passes. So the normal-depth benchmarks can be built the same way, and I don't need a second body copied by hand.

I'll turn the body of BM_Dnormal into a template, BM_Normal, parameterised on a pointer to a function that returns double and takes (double, double, double, ShapeCode, double, double, int*). The default argument for passes is not part of the function type, which doesn't matter here because every call passes &passes. BM_Dnormal and BM_DnormalBisection then just instantiate it. The new benchmark is registered with DenseRange(0, 2), like its neighbours, so both run over the same three cases and the "passes" counters line up side by side. Since fDnormal promises the same pass count as the bisection, any mismatch between the two counters would show up right there. The correctness check itself belongs in a test, though, not here. The opening comment of the file should change too, because it now names two depth searches and the bisection and march they reproduce.

One edge to note: when the circle search gives up, fDnormal falls back to fDnormalBisection. For a case that takes that path, both benchmarks time the same work, plus a small overhead for the failed attempt.